When an input tile is switched to its compact look for the side input list, which is 140 pixels wide, it keeps the full tile's layout margins. These crowd the port number and connector text. A compact tile should use tighter margins. Switching it back to full should bring back the original spacing.

Today SetSimple hides the resolution and type labels and swaps the port label's font: TileFont(12, 80) when simple, TileFont(10) otherwise. The outer layout and the frame's inner layout keep whatever contents margins they were given. In a 140-pixel-wide list those margins eat space the bigger number and the connector text need. I want small fixed margins in compact mode, 2 pixels outside and 4 inside the frame.

I could hard-code the full margins too, but they come from the form or the style, so I'd rather record them. The first time SetSimple runs, I save both margin sets into members, with a flag so they are saved only once. That matters because the first call may already be the simple one; the flag keeps a later call from saving the compact values as the "full" ones. The header needs QMargins and the three members. A test should toggle simple on, off, and on again and check that the margins match the originals after each return to full.